On macOS the client starts talking to its background daemon without making sure the daemon is registered. On a first launch it may not exist yet, and after an update an old one may still be running. The client should make sure the daemon is present and current before using it. Separately, the QML plugin the client imports is now named App_ApiPlugin, not vpn_clientPlugin, and the entry point has to follow.

Right now main builds the QGuiApplication, sets the application identity through ClientEntry::setApplicationIdentity, and then goes on to the manager and the engine. On macOS nothing checks the daemon first. After a fresh install it is not registered, and after an update the previously registered one can still answer. I want a single call, MacDaemonService::ensureCurrent, right after the identity is set and before anything queries the daemon. It should register the daemon on the first start and replace it after an update. I guard both the include and the call with Q_OS_MACOS so other platforms stay unchanged. The call goes after setApplicationIdentity, probably because registration may depend on the app's identity.

The static plugin import also has to become App_ApiPlugin. The new quick-test runner imports that same plugin, so the client and the tests link the same module. The macdaemonservice header and its source still have to be added to the macOS build. A test should check that ensureCurrent registers the daemon when none exists, replaces a stale one, and does nothing when the daemon is already current.